Read errors are raised all over the readers as a generic bridge error that carries a cause only as a text string. A caller cannot tell an unreadable, encrypted, damaged, missing or too-large file apart without matching on the wording. Errors with a known cause should say which cause it is in a form code can check. Errors that only have a free-form explanation should stay as they are.

Today every failure goes through BridgeError::cannotOpen or BridgeError::cannotRead. They take either a constant such as cause::kUnreadable or an ad-hoc sentence like "reading the file failed" or the iconv complaint. Both reach the caller as plain text, so the cause cannot be checked in code. I want the known causes to be a real enumeration: ReadError::cannotOpen and ReadError::cannotRead taking Cause::Unreadable, Encrypted, Damaged, Missing or TooLarge. Messages that are only prose go through cannotOpenWorded and cannotReadWorded. That keeps those messages as they read now without forcing them into a cause they don't fit. In this file that covers the iconv failure, the failed stream read, and the 256 MiB row.

Some places still build prose from cause::kTooLarge or kDamaged plus e.what(). Those go through the worded form, so the old string constants probably need to remain for now. The lambdas that hand errors to `failed` expect a BridgeError, so ReadError probably has to derive from it or convert to it; I need to check that. A test should open an unreadable path and check that the caught error carries Cause::Unreadable. It should also check that the worded messages still contain their text.